The window's settings header pulls file::Settings into the velkorn::ui namespace through a using-declaration. This hides where the type lives and adds a second name for one struct. The binding code should name the settings-file type by its real, qualified name.

Right now the header for SettingsBinding has a using-declaration, commented "as the window's classes name them". It makes file::Settings visible in velkorn::ui as plain Settings, and both apply() and current() use that short name. I want the header to stop exporting that alias. Any code that includes it then gets no extra name in the ui namespace, and the source makes plain that current() returns the settings-file struct and not some ui type. Adding a ui-local using inside the .cpp would only move the alias, so I'll qualify the uses instead.

In the header, the declaration of current() changes to file::Settings. In the .cpp, the local reference in apply() and the return type and local of current() change the same way. Behaviour stays the same. Other ui sources may still use the bare Settings through this header, so I need to grep for them and qualify them as well. The build compiling is the real check here. No new test is needed beyond the existing ones for save and load round-trips.